The project's namespaces have drifted into a set of terse abbreviations. Among them are ut, cm, sd and sv. The HTTP helpers live in ut, but they are used by the update checker, the service clients and the guide code. The goal is to regroup the code into namespaces named for their role, so a reader can tell where each piece belongs. Behaviour should stay exactly the same.

Right now the update checker sits in namespace ut, the same namespace as the HTTP client. That is why it can write HttpOptions, HttpResponse, HttpClient, HttpError and UrlForLog unqualified. The other consumers already name these as ut::Http... The HTTP pieces now move into a clients namespace alongside the CM and SD clients, and the update checker belongs with orchestration rather than client code. So I'm renaming this file's namespace to orchestration. Once it leaves ut, those bare names stop resolving.

I could add using-declarations at the top of the file. Writing clients:: explicitly matches how the CM, SD and icon code refer to these types, and it makes the dependency visible at each use, so I'll qualify every use. One debug log line grows past the column limit once it is qualified, so it gets rewrapped. Its message text and arguments stay the same. The return codes stay as they are: -1.0 for a timeout, -3.0 for an oversized body, -2.0 for other errors. The 4096-byte body cap and redirect following are also untouched. The header declaring UpdateChecker needs the same namespace change, and so does every caller and test that names ut::UpdateChecker; that still needs a sweep. No new test is needed beyond the existing ones compiling and passing against the renamed namespaces.